Preprocessing is only tested end to end, by running the built program and reading what it prints. Nothing checks on its own what the level pass, the line classification or the feedback analysis actually record on signals and gates. Nothing shows that preprocessing copes with a very deep circuit without running out of stack. I want direct tests of each phase on small circuits whose expected results can be worked out by hand, plus one test that preprocesses a chain of a couple of hundred thousand gates. The existing run tests should stay.

The tests here all go through run_quarn. One checks that the phase titles come out in order and that the statistics file starts with the right counts. One feeds in a two-gate loop and checks that the output ends with the missing plane and depth warnings and the error. One feeds in a Block_2 gate and checks the "Blocks not implemented anymore" ending. None of them looks at the data the phases leave behind, so a wrong plane number or a misclassified line would pass unnoticed as long as the printout stayed the same.

I want one test per phase, calling the phase directly after read_checked_circuit. For calculate_planes an inverter chain is the clearest case. In a chain of n inverters, signal s<i> should get plane_i and nummer_i equal to i + 1 and output_depth_i equal to n + 1 - i. I'll put that check in a small helper so the deep test can reuse it. For line_structure I'll build a circuit where the input a fans out to an And and to an inverter, and the And's other input is d2, which is not d. Then a is a fanout stem and must be a HEAD_LINE. Its branches and the outputs c and e are bound, and d stays free. d2 is a free line that meets a bound one at the And, so it becomes a head. free_lines_C should then hold a, d and d2 in that order. For feedback_analyse I'll reuse the x = a And y, y = not x loop. statistic_u.feedback_b should be set. The lines marked in_feedback_b should be x, y and the branch x->y__2. The gates marked should be g1, g2 and the fanout gate that carries the stem's name, x. No line should be reconvergent. A small helper that collects names from a list by a member-pointer flag keeps these checks short.

The deep case matters because preprocessing walks the circuit along its paths, probably recursively in places. A chain of 200000 inverters could overflow a normal stack. I'll run read_checked_circuit and praeprocessing(0) inside run_on_large_stack with the pure stuck-at model selected. Afterwards I'll check four things. There should be no feedback. There should be n + 1 free lines. There should be exactly two equivalence classes, since an inverter turns a stuck-at-0 on its input into a stuck-at-1 on its output, so the classes alternate down the chain. Finally I'll spot-check a few signals (0, 1, 99999 and n) for levels, FREE_LINE type, and aequi_class_0_i equal to s0's class 0 or class 1 depending on parity. Checking every signal would only slow the test down.

For the run tests, the loop circuit is now shared with the feedback test, so I'll lift it into a constant. The loop and block failure tests have the same shape: write a file, run it, expect exit status 1, check how the output ends. I'll fold them into one test over a table of (circuit text, expected ending) pairs, writing to a single bad.cir. The loop's expected ending stays exactly as it is. The titles check becomes an EXPECT_THAT with HasSubstr, which gives a readable failure message, so the file needs gmock. The statistics string keeps the same content, just packed onto fewer lines.

Edge cases to keep in mind: the fanout stem's own gate appears in gates_C under the stem's name, and branch names use the stem->sink__k form. I take both from the existing loop ending, which already lists x->output__1 and x->y__2. The deep test also depends on the global state left by earlier tests, which is why I select the stuck-at model explicitly.

Other support files are being tidied at the same time, such as prepare_search and the journal helpers. Nothing in this file depends on those changes beyond the shared helpers it already uses.